When the session manager restores a target for another application's stream, it can point that stream at one of our aggregate capture streams. We let it go again only when the target is a target.object serial. The same stray stream should also be let go when the restored target is a target.node id or a name. Otherwise unrelated applications end up captured by our aggregate.

Today releaseStrangerLocked reads only the target.object metadata for a node. It parses that value as a serial and compares it with each aggregate's captureSerial. metadataChanged also filters to "target.object". A stream whose restored target is written as target.node, or as the capture stream's name, slips past this check. We also never record the capture node's registry id. nodeReady stores only the serial, so there is nothing to compare a target.node id against.

I'll keep the capture node id in Aggregate next to captureSerial and set it in nodeReady. I'll add a lookup, aggregateTargetedLocked. It matches a value by capture name for either key, by serial for target.object, and by node id for target.node. Aggregates without a captureSerial are skipped.

releaseStrangerLocked then checks both keys. It clears whichever key matched, unless the pid is the aggregate's own. Because it no longer returns early, a stream targeted through both keys has both handled. The file's outer code then needs to let target.node through in metadataChanged.

Tests should restore a foreign stream through target.node, once by id and once by name, and check that the entry is cleared. They should also check that the owning application's own stream is remembered rather than cleared.